The batch summary only ever compares a plan with a lower bound on the number of pieces. It has nothing on the total stock length, though a plan can reach the piece bound and still use more stock than it needs. A row without a plan, one that failed or was not run, shows no bound at all. A task proven to have no complete plan looks like any other failure. The text table and the CSV should both carry a proven stock-length bound and the gap to it, and should say when a task has no complete plan.

Today `cells_of` for a row builds thirteen cells: task, program, status, figures, the piece bound with its gap, the optimum with its gap, and the message. A row without figures fills everything between status and optimum with empty strings, so its task's bound is lost even when it is known. `summary_table` drops the two optimum columns when no row has an optimum by erasing positions 10 to 12. `summary_csv` writes a fixed header in the same order. The header file says `bound` is computed only for tasks with one stock length. So a multi-length task gets nothing, and the stock length is never measured against anything.

The row now carries `bound_stock_length` and an `infeasible` marker, filled in elsewhere, so this file only has to show them. I put the stock-length bound and its gap right after the piece bound and its gap, in the table as "length bound" and "gap", and in the CSV as `lower_bound_stock_length` and `gap_stock_length`. Because both come before the optimum pair, the columns erased when no optima are known shift from 10–12 to 12–14. Getting that wrong would quietly delete the new columns instead of the optimum ones.

I add `stock_length_gap` beside `gap_to_bound` and `gap_to_optimum`. It returns nothing unless the row's status is ok and a stock-length bound exists, and otherwise gives `stock_length` minus the bound. I keep it out of `gap_of`. That one still picks the optimum gap where there is one, else the piece gap, because the per-family averages built from it are about pieces. Mixing in lengths would make those sums meaningless.

A row without figures should still show its bounds, since they belong to the task and not to the run. So that branch now fills the piece bound and the length bound and leaves both gap cells empty. Infeasibility needs a visible form too. I don't want a new column that is almost always empty, so a small `message_of` adds "no complete plan exists: " and the words for the reason after the run's own message, joined by "; ". If the run left no message, the proof stands alone. In the totals, `infeasible` counts every row with a marker, before the `has_figures` check, because such a row normally has no plan. `totals_message` then reports that count as "without a complete plan" when it is above zero. The totals also add up the length bounds and length gaps through the same `add` used for the piece figures.

Alongside this, `read_optima` moves out of this file, and its declaration leaves the summary header. I still need to check that its callers find it in its new home and include the right header. The bound header is now included here for `infeasibility` and `infeasibility_words`. The row's comment on `bound` should stop saying one stock length only.

Tests should pin down several things. With no optima, the table keeps the length-bound columns and drops exactly the optimum pair. With optima, it has fifteen columns in the new order. The CSV header matches the cell order for rows, rows without figures, and totals. A not-run row still shows its bounds with empty gaps. An infeasible row gets the proof appended, with and without an existing message, and the totals text counts it. `stock_length_gap` is empty for a row that is not ok, even when a bound is known.